Saved tone files should be able to carry background noise at a chosen level, just as playback can. They should be mixed to the bit the way playback mixes the loop and a voice, so a file sounds exactly like what plays. Today the file writer cannot mix noise in.

Right now OutputStage::mix does the per-sample mix inline. It sums the loop byte's 16-bit value and the voice sample scaled by 32768 in double, where the sum is exact, clamps to the range -32768 to 32767, and rounds with lrint. The tone file writer needs that exact rule for its noisy 16-bit files. Copying the loop body would let the two drift apart. So I lift the per-sample step into an inline helper, mixOutputSample, in this header, next to toOutputSample. Both mix and the noisy renderer can then call it. That needs algorithm and cmath here, and the cmath include in the output stage source can probably go.

The clamp at full scale and ties-to-even rounding have to stay exactly as before. A test should feed every byte value beside the loudest noise, across the loop's end and in odd-sized pieces. It should check that the file's samples match what the output stage would produce bit for bit.